The compiler lowers the whole analysed program to IR before any code generation starts. On a large program the complete IR module and the syntax tree are in memory together. Lowering, checking, code generation and encoding should run one function at a time, so that a large program's IR is never held whole.

Right now `zrv_compiler_run` calls a static `lower_to_ir`. It builds the whole IR module, runs `zrv_ir_verify_module` on all of it, and formats the "the lowered program failed the IR check (...)" diagnostic inline. Only then does `zrv_compiler_build_outputs` generate and encode code per function. The backend is already incremental, but it can only start after lowering has finished. To feed it functions while lowering is still running, the backend needs to reach lowering from outside. So this header has to expose lowering as `zrv_compiler_lower`, taking an optional `zrv_lowering_sink`, along with a separate routine that reports an IR fault. Both need forward declarations for the sink and verify-report structs.

I keep the whole-module check for the case where there is no sink. That case is the IR emit mode, which passes null. With a sink, each function is verified when it is taken, and the backend reports a failed check through the shared routine, so the message text stays identical. DLLs are still lowered whole first. Tests should cover three things: a bad function gives the same diagnostic in streaming and whole-module mode, lowering diagnostics still come before any backend failure, and IR emit output is unchanged.